The bank pointer tables (ROM, save and read-bank tables) currently sit inside the raw memory state. The cartridge EEPROM's store pointer also lives inside the EEPROM controller, so the same derived pointers are spread over several parts of the machine. That split makes the mapping hard to keep consistent and to rebuild as one unit. I want all derived mapping state held in one place. The memory map tests should check it there, and their behaviour should stay the same.

In the mapping code, ClearMemoryMap and SetUpLowBanks write RomBankTable, SaveBankTable and BankReadTable on m.mem. SetUpLowBanks also sets m.eeprom.CartEeprom.store either to SaveBankTable[0] or to nullptr, depending on SaveIsEeprom. So the pointers that describe the mapping are spread over the memory state and the EEPROM controller. I am moving them into m.map, with the EEPROM store becoming map.CartEepromStore. Only the real storage (Iram, FillPage) and a new SaveBankMapped index stay in m.mem. That lets a RebuildMemoryMap function recreate every pointer from cartridge state and the mapped save bank. Snapshotting raw pointers is not an option, and keeping store inside the EEPROM struct would leave it outside the rebuild.

This memory map test file therefore has to read m->map.SaveBankTable and m->map.CartEepromStore instead of the old fields. It also needs system/loader.h, probably because the setup it calls now lives there. The assertions keep the same meaning. SRAM writes in bank 1 land in save bank 0. On an EEPROM cartridge, bank 1 reads 0xFF until port 0xC1 selects bank 0, and the EEPROM store is the same buffer as SaveBankTable[0], so writes through either view show up in the other. The EEPROM, scheduler and video tests need matching renames.